The window search across processes stops working when the session directory path is long, for example under a deeply nested home folder. The socket path for each process is built inside that directory. Once that path no longer fits in a Unix socket address, the process cannot offer its socket and callers cannot reach it. Other running copies of a program then cannot find its windows. A deep session directory should work the same as a short one: the socket is created at its usual place, and a search from another process finds the window.

Today `SocketAddress(path, &address)` zeroes a `sockaddr_un`, sets the family, and returns false if the path is as long as `sun_path` or longer. `Exchange` gives up with `std::nullopt` in that case, and the binding side probably does the same check. So any session directory past roughly a hundred bytes disables the whole feature without any message. The cause is the fixed size of `sun_path`. The socket path itself is fine.

A common fix is to go through a short path that points at the same folder. I could chdir into the folder, but that changes the whole process and races with other threads. Instead I will open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as /proc/self/fd/<n>/<name>. The kernel resolves that through the descriptor, so bind and connect reach the real file, and `SocketPath` and directory listing stay as they are. The descriptor has to stay open until the bind or connect call returns. That is why I am turning the function into a small class that owns the descriptor, closes it in its destructor, and forbids copying so it cannot be closed twice. `Valid()`, `Get()` and `Size()` replace the out-parameter and the reinterpret_cast at the call site. The copy-into-`sun_path` step becomes a helper, `Fill`, used for both the direct path and the /proc form.

Edge cases: a path that fits keeps the direct address and opens no folder. A path with no slash cannot be split and stays invalid. A socket directly under the root opens "/" instead of an empty string. If the folder cannot be opened, or the name plus the /proc prefix still does not fit, the address is invalid. I keep the name after the slash with its leading slash, so the result reads /proc/self/fd/N/name. This relies on /proc being mounted, which seems reasonable for this Linux-only code.

`kAnswerLimit` is moving into the header next to the protocol declarations, so the answering side can use the same limit for how long it keeps a silent caller. I am dropping the local chrono literal and constant here, and adding `<fcntl.h>`. The server's bind also has to construct a `SocketAddress` and keep it alive across `bind`. That code needs checking, along with any other caller of the old function. The unlink of the socket still uses the full path, which is fine because unlink has no length limit like the address does.

The test should make a runtime directory deeper than `sizeof(sockaddr_un::sun_path)` and point XDG_RUNTIME_DIR at it. It should then start a peer and check that the socket file exists at the normal `SocketPath`, and that `FindRemoteWindow` returns the peer's window. The shared fixture should also save and restore HOME and XDG_CACHE_HOME along with XDG_RUNTIME_DIR, since tests like this change the environment.